The key expression evaluator only works inside the writer. It pulls in the writer's text helpers and error type, so a reader cannot reuse it. It also rejects expressions that other writers commonly store, such as an alias before a field ("cars.make", "cars->code") or a field name longer than ten characters. I want it usable on its own and accepting those forms. Index keys it builds must still match the keys the engine seeks with.

Today this header defines UpperChar1252 as a constexpr function. It maps a-z, the accented small letters 0xE0-0xFE except 0xF7, and the pairs 0x9A, 0x9C, 0x9E and 0xFF to their capitals. The key expression code reaches it through UpperText1252, also uses the ToUpperAscii helper, and throws EXbaseWrite, so it is tied to the writer. I want the evaluator to depend on nothing writer-specific. The catch is the comment's own promise: the keys UPPER() writes and the keys the engine seeks with must come from the same function. Copying the byte table into the evaluator would let the two drift apart. So I move the function as it is into a small platform header that both sides include. Here I re-export it with a using declaration, so existing callers of UpperChar1252 and UpperText1252 keep compiling unchanged.

Other places change with it. The evaluator upper-cases in place itself and gets its own error type. CompileTags wraps that error into EXbaseWrite. The field definition type probably moves next to the evaluator. Tests should cover the alias forms resolving to the same key as the plain names. The existing every-byte test of UpperChar1252 should keep passing against the moved function.